On X11 the editor's scale is something the window sets for itself, clamped between 1 and 3, and it only takes effect the next time the window opens. Every presented frame and the text entry get enlarged pixel by pixel, which looks blocky. Scaling should instead come from the shared editor scale used on other platforms. The default should follow the display's DPI, and a scale change should resize the open window straight away, so the plugin looks sharp and behaves the same on Linux as elsewhere.

Right now the text entry's Present takes a scale factor. It builds an enlarged copy of its canvas in mScaled by nearest-neighbour sampling: each window pixel takes the canvas pixel at y/scale and x/scale, clamped to the last row and column. It then puts that copy at mRect.left and mRect.top multiplied by scale. The window does the same for the back buffer in PresentArea whenever mScale differs from 1. All of this exists only because drawing happens at logical size and the stretching happens at blit time.

The editor is moving to scale-aware drawing, where the back buffer is already at window size. So the pixel stretching is wrong in both places, and I drop it rather than keep it as a fallback. In the entry, mRect and the text style now come in as window pixels, already scaled by the editor. Present can then wrap the canvas bits directly in an XImage, with a row stride of GetRowSpan times 4, and put it at mRect.left and mRect.top at the canvas size. The data pointer is still cleared before XDestroyImage, because the canvas owns those bits. I also remove the scale parameter and mScaled, and update the header comment to say the rectangle is in window pixels. Whoever opens or styles the entry probably has to hand it scaled coordinates and font sizes, and that still needs a look.

On the window side, SetScale, mScale and the clamp constants go away. PhysicalWidth and PhysicalHeight read WindowSize, and ToLogical goes through Scale(). ScaleChanged closes the entry, resizes the window and exposes everything. SystemScale reads the X DPI. PresentArea now clips against the physical size. Tests should check that the window's pixels equal the back buffer at a scale such as 1.5, and that an open entry lands at the scaled position.